The grid-mean tests carry two separate table-driven tests that do the same job in two ways. The air-data test has its own case struct, its own loop and its own check, and the failures test has another struct, loop and check. This duplication makes the file harder to read and to extend. Adding a case means first choosing which table it belongs in and then copying that table's pattern. I want the air-data cases to live in the same single table as the other grid and axis cases, with the same expectations as today. The point about the first time point should still be recorded as a comment.

The air-data test builds its own Case struct holding a model name, a ConcentrationGrid, an expected mean and an error code. It loops over four cases, each calling GridMean3D with the same three two-point axes, wraps that call in codeOf, and compares the mean only when the code is 0. The failures test right after it has its own Case struct, with a name, a std::function<double()> producing the mean, an expected value and a code. Going by its name and use, it probably runs the same codeOf-then-compare check in its own loop. So the file holds two structures and two loops for the same kind of check. The other test file is heading the same way, folding the read-back and refusal cases into one table with a code column where 0 means success.

I am folding the air cases into the failures table, because that table is already the more general form. A callable entry can express any grid-mean call, while the model-and-grid form only fits GridMean3D. Going the other way would mean forcing the 1-D and 2-D cases into a shape they don't fit. The merged test needs a new name covering both, AirGridsAndFailuresOfGridsAndAxes. The old title, that air data average their first time point, stays on as a comment above it, since the name no longer says it.

To keep the four air rows short, I add two small helpers inside the test. The first is a box lambda that takes a model string and a grid and returns a closure. That closure calls GridMean3D with twoPoints on all three axes. It captures by value with [=], which matters: the closure sits in the table after box returns, so capturing the grid by reference would leave it dangling. The second is an eight lambda that builds a grid from given upper bounds over the values 1 to 8. It takes a vector of testing::Index, which needs a using declaration alongside gridOf and valuesOf. The separate axis variable goes away, since twoPoints and noCoordinates move to the top of the merged test and serve every row. The cells vector, 1 to 16 with the time index fastest, stays for the two-time-point case.

The expectations must not change. The one-time-point Air grid should still give 4.5. "AIR MODEL" with two time points should still give 8, which also confirms the model match ignores case and looks past the exact word. Air data on a 3-D grid, and Groundwater data on a 4-D grid, should both still give ErrorCode::SubscriptOutOfRange. The failure rows that were already in the table stay as they are.

No production code changes here. The shared loop should still trace each case by name, so a failing air row is still easy to identify. I still need to check that the loop's codeOf wrapper and its comparison match what the removed air loop did.